When a hair-colour effect is in the workspace, the preview shows its colouring on the standard face only. Today the editor window gives no sign of this, so users are left to guess. The window should say plainly that the effect shows on the standard face only. The note should appear only while the preview is on a source other than the standard face.

The test drives the preview editor off the standard face, to a source where faceCount() reads 0 and the green centre is off-frame. It then checks the camera message when no camera exists. Finally it switches back with previewSourceStandard and confirms that previewFaceStatus is gone. Nothing tells the user that a hair-colour feature, created through packs()->createFeatureToWorkSpaceEffect with "LWFeatureTypeHairColor", is only drawn on the standard face. So on a non-standard source the effect just seems to do nothing.

I'll add a named label to the editor, previewStandardOnly. It appears when the workspace holds a hair-colour effect and the source is not the standard face, and its text mentions "standard face". Like previewFaceStatus, it should hide again on the standard source. The test should pin down three things. The label is absent before any hair-colour effect exists. It appears within a timeout once one is created, with "standard face" in its text. It is gone after switching back to the standard source.